The translation from Windows virtual keys to the classic codes that KeyDown receives (arrows, Delete, Home, End, Page Up and Page Down) is only reachable through the window message handler. Nothing outside the window code can call it, so it can't be tested on its own, and other code can't reuse it to match the window's keyboard behaviour. The mapping should be callable from the UI namespace with unchanged results. Keys that type a character should still give 0, so they keep arriving through WM_CHAR.

Right now HandleWindowMessage handles WM_KEYDOWN and WM_SYSKEYDOWN by refreshing s.modifiers and calling KeyCode(wParam). If that returns a nonzero code, it passes the code to KeyDown. KeyCode maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to 28 through 31, VK_DELETE to 127, VK_HOME to 1, VK_END to 4, VK_PRIOR to 11 and VK_NEXT to 12. Everything else returns 0. It sits among file-local helpers like ClampSizing, probably inside an anonymous namespace, so its one caller is the message switch.

I'll move the function into the public part of the file, next to WindowFromHandle and ahead of the following anonymous namespace. I'll rename it KeyDownCode, because a bare "KeyCode" in the tess::ui namespace would be ambiguous, and declare it in the header beside HandleWindowMessage. Another option is to expose a testing hook for the whole message handler, but that needs an HWND and a WindowObject just to check a pure table lookup. A free function taking only a WPARAM is the smallest useful surface. The body stays the same, so behaviour doesn't change. The definition will come after its use in HandleWindowMessage, so the call relies on the header declaration being in scope in this file, which I should confirm.

Other callers of the old name need a look, though probably only the message switch uses it. A test should pin down every listed key's code, and should check that an ordinary letter or digit virtual key returns 0. That 0 is what keeps WM_KEYDOWN from double-delivering keys that WM_CHAR will also report.